Code that calls AccessVariable or AccessArray has no shared way to tell whether a caught exception is the "object not found" error those calls report and throw. Today only the variable builtins can tell, through a private helper. Other builtin code needs the same test, and it should live beside the code that throws the error.

Right now CVariableBuiltins keeps a private const method, IsMissingVariable, that compares the exception's error source against CBuiltinSupport::kAccessVariableSource. StringValue and NamedLong use it to decide whether to report "variable not found" or rethrow. The constant and the throw both belong to CBuiltinSupport, yet the test that matches them sits in a consumer. Any other builtin that catches this error would have to copy that comparison. I will move the check onto CBuiltinSupport as a static IsAccessError, declared next to AccessVariable and AccessArray, so that knowledge of the source tag stays in one class. It needs no instance state, so static fits, and the header gets a forward declaration of ECommonException.

The old helper and its forward declaration go away from CVariableBuiltins, and both call sites switch to the new method. The behaviour should stay identical. A test should check that a missing name through StringValue or NamedLong still reports the not-found error, and that an exception from any other source is still rethrown.